The fast ISO-2022-JP decoding path gives up on a whole block as soon as it meets an escape byte that does not begin one of the known designations, or an escape within the last two bytes of the input. UTF-16LE text is full of stray 0x1B bytes, so blocks like that, and many damaged ISO-2022-JP blocks too, always fall back to the slow converter. I want stray escape bytes handled on the fast path, giving exactly the converter's output, in every state. Only the starts of escape sequences the fast path cannot copy should still go to the converter.

Right now, when FastIso2022JpUtf16le meets a kJisEscape byte, it clears the output and returns false in three cases: fewer than three bytes are left, the next three bytes match no entry of kDesignations, or the matched designation's target is negative. So the fast path only ever handles a clean designation. Any lone ESC ends it, such as ESC N in the UTF-16 sample, ESC ESC, or ESC followed by a trail byte. Text read as ISO-2022-JP even though it is really UTF-16LE therefore never uses the fast path. That is the cause of the problem.

The decoder is driven by tables that BuildJis fills by asking the real converter through AskJis, so I will learn the converter's behaviour the same way rather than hard-coding it. For each state I probe ESC followed by each byte x other than the escape byte itself, in two places: right after the designation, and after one character. The character is the pair 30 21 in the double-byte state and "A" elsewhere. I keep x only if all of these hold. The converter answers for the escape byte alone, through NextStart and MakeStep. That answer is the same step every time, and I record it as escStep. Decoding then starts again at x and agrees with what I already know about x: it stops, or it is a lead byte left pending, or it is a single byte giving its alone output. If the escape answer ever differs, the state gets no escape handling at all.

Finding the rules per byte would not be enough, because the escape also has to leave state unchanged. So I add checks. ESC at the end of the input must give a step, which I record as escAlone. A following kProbe must give probeOut[st]. Each usable designation right after the stray ESC must still output escStep and then switch to its target. That last check covers the fact that a designation after the escape counts as following a character, which matters for emptyOut. I also require that backslash (0x5C) is accepted after ESC. Only when every check passes do I set escFails[st][0x1B] as the flag saying the state can handle stray escapes; otherwise I clear the whole row. If either step is longer than one unit, unitsPerByte goes to 2 so the output reservation stays correct.

In the decoder, the search for a designation now runs only while at least three bytes remain. If no designation matches, or the input is too short, I emit escStep, or escAlone at the very end, and move forward by one byte, but only if the state's flag is set and the next byte (if any) is marked. Otherwise I refuse as before. A known designation whose target is negative is still refused. ESC ESC works because 0x1B's own entry is the flag. The next ESC is handled again on the following loop pass.

Edge cases: an ESC as the final byte, an ESC before a designation, an ESC between the two bytes of a pair in the double-byte state, and sequences such as ESC $ or ESC ( that are cut short or designate something unsupported (ESC $ ( D, ESC $ A). In those last cases the following byte is probably not marked, so the block goes to the converter.

The tests should put ESC before every byte in every designation state, both right after the designation and after a character, and compare with the converter. They should cap how many cases are refused. They should add stray-escape pieces to the random damaged blocks, and check that the UTF-16 block with ESC ESC, and slices cut from it, now decode the same as the converter.